The station pieces that drive the receive/transmit cycle (cycle clock, decode road, decoder exchange and launch, tx cycle, tx keying and the like) sit loose in the main-window directory beside the window code. They should live in their own station area. The decode road should also stop writing straight into the form's text browsers, so it can be built and tested without a real window. Behaviour for the operator must not change.

Today the cycle setup in MainWindow::setupCycle builds DecodeRoad by handing it ui->decodedTextBrowser and ui->decodedTextBrowser2 directly, together with the two QsoHistory objects, the LogBookWorked instance and the all.txt writer. That ties the road to the form's widgets. The test fixture already has to build its own DisplayText band and rx objects to satisfy the road. I want the road to talk to a small pane wrapper. So the window creates two DisplayTextPane objects around the two browsers and passes those in. The tests wrap their plain DisplayText instances the same way. I keep the panes as unique_ptr members, m_roadBandPane and m_roadRxPane, declared before m_decodeRoad in the header. That way they outlive the road on destruction, and the road never holds a dangling pane.

The station headers move under mainwindow/station/. Every include of cycle_clock, decode_road, decoder_exchange, decoder_launch, tx_cycle, tx_keying, alltxt, decode_request, decoder_output, receive_path, tx_watchdog, tx_encode and subprocess_reports has to follow. That covers the window sources, the header, the standin decoder tool and the tests. mainwindow.h itself stays where it is, and the new pane header lives at mainwindow/display_text_pane.h. The clock hookup through setClock and the WSPR process wiring stay as they are. A test should pin that the road, given panes over plain DisplayText objects, still writes decodes to the band and rx panes. Since nothing else changes, the existing road tests should still pass unchanged apart from the construction.